Kernel selection for tests and benchmarks is split across two unrelated switches. The narrow scan exposes one choice of kernel kind, while the allele index and exact distance code have a separate "portable only" flag. The two can disagree: a run can use the AVX-512 narrow scan while the index is forced to portable code, and choosing the portable scan kernel alone does not affect the distance code. Benchmarks have to set both switches. I want one choice of kernel kind that every vectorised path in the search follows, so forcing a kernel tests and measures the whole search consistently.

Right now the narrow scan owns everything. It holds the `ScanKernel` enum, an `available` check built on `__builtin_cpu_supports`, and a pair of relaxed atomics, `chosenKernel` and `chosenKind`, behind `useScanKernel`, `useDefaultScanKernel` and `activeScanKernel`. When nothing is chosen, `activeKernel` falls back to a cached function pointer for the widest available kind. Separately, the index kernels keep a plain `portableOnly` bool. `markWithinRadius` and `scopeWithin` check that bool first and then switch on `activeScanKernel()`. The distance code's `kernelAvailable` ignores the scan choice altogether: it checks AVX2 itself and only honours `onlyPortableKernels()`. So a caller must flip both switches to get a coherent run, as the benchmark does. The index code also depends on the narrow scan header only to read the kernel choice, which is the wrong direction for that dependency.

I'm moving detection and selection into a small shared module in util. It provides a kind enum, the list of available kinds, a setter and an accessor. Every kernel site then switches on the one accessor. I considered keeping the choice in the narrow scan and having the index read it, but that keeps the odd dependency and the second flag. The portable-only flag is really just the Portable kind, so it can go away. I also considered keeping a cached function pointer here. That is tempting, but it is state only this file would have. A switch in `kernelFunction` per `mark` call costs nothing next to the marking loop, so `mark` can call `kernelFunction(activeKernel())` directly.

That makes `kernelFunction` trust its input: it no longer checks availability and simply maps Avx2 and Avx512 to their kernels, with the default branch going to portable. The shared module therefore has to guarantee that `activeKernel()` never names a kind the processor lacks. Choosing an unavailable kind must fall back to Portable, as `useScanKernel` did. The `__builtin_cpu_init()` call has to move with detection, because selection may still run before static constructors. The distance code's `kernelAvailable` relies on the same guarantee, since it becomes "anything above Portable", on the basis that both Avx2 and Avx512 imply AVX2. Builds with `PARENTSPHERE_PORTABLE_ONLY` or for non-x86 should still compile down to the portable path only. That holds as long as the module reports only Portable there, which I still need to make sure of.

Beyond this file, I remove the enum and the four functions from the narrow scan header, and drop `useOnlyPortableKernels` and `onlyPortableKernels` from the index kernels header. The scope and index kernel comments should point at the new accessor. The benchmark switches to one `useKernel` call. The `<atomic>` include here goes. Any tests that used the old names need updating, and I should search for other callers.

Tests should pin down a few things. Every available kind yields identical search results, across the narrow scan, index and scope paths together. Selecting Portable really routes all of them, including the exact distance, to portable code. Selecting a kind the processor lacks falls back rather than executing unsupported instructions. Returning to the default restores the widest available kind.